Today, once a connection has disconnected, a statement on it keeps its own copy of the cluster handle. Executing a query then fails deep in the client library with a vague HY000 "could not query" error. A statement used after disconnect should instead report a clear SQLSTATE 08003 "Connection not open" error.

Right now a statement copies the connection's cluster handle when it is allocated, and keeps that copy even after the connection drops it. A test in another file even asserts this. So after a disconnect, SQLExecDirect still passes the stale or null handle down into the client library. The result is a General error HY000 whose text ("could not query, error: ...") depends on the library. That is why the frame test can only check the message prefix. I want the connection to own the cluster handle, with statements holding only a non-owning pointer; the allocation test now compares against cluster.get(). SQLDisconnect then has to clear that pointer in every child statement. Execution should also check for a null cluster up front and return 08003 before calling the library. That is better than letting the library fail, because the message becomes stable and is correct under ODBC rules.

In the info-level logging test I keep setting cluster to nullptr by hand, as if after a disconnect, and now pin the exact second log line: "[Error] [error] SQL_ERROR - [08003] Connection not open: statement needs a working connection." The test still expects exactly two lines, with the first naming SQLExecDirect. The allocation test should pin that SQLDisconnect succeeds, nulls both pointers, and leaves the statement handle freeable.